The calculator host's accessor for its main window has the same name as Qt's own QWidget::window(). In the main window class, which is a QWidget, it hides Qt's method. Every feature, including the About window, needs one clear way to reach the window it opens over.

Today CalculatorHost declares a pure virtual window() that returns a QWidget reference. The main window is itself a QWidget, and its override returns *this. That override hides QWidget::window(), which returns a pointer to the top-level widget. So inside the main window, and anywhere code holds the concrete type, the call means something different from what a Qt reader expects. I could keep the name and write QWidget::window() wherever Qt's meaning is wanted, but that is easy to forget. Renaming the host method to something distinct is cleaner. Because the main window marks its implementation with override, the compiler will flag any implementer I miss.

Every caller has to follow: ReverseDialog's openOver and attachTo, OwnSizeCommands, SizeSearchDialog, and Form2. Form2 can then take the host pointer instead of its own struct. It has to tolerate a null host. It has to find Text14 by object name, which probably needs a check that the name is really set. A test should pin down that ReverseDialog's action and dialog are parented to the host's window, and that the action's Ctrl+M shortcut still opens the dialog.